Some lines in the Recordset source run past the project's line-length limit. These are the concatenated "Item cannot be found…" error message in Fields and the GetString signature. They should be rewrapped to match the formatting used across the codebase, with no change in behaviour.

In Recordset::Fields, when the column name lookup gives a negative index, the code throws AppError::ItemNoEncontrado. The message is built by joining a QStringLiteral, the requested name and a closing parenthesis, and that joined expression spills past the width limit. The GetString declaration, with its three const QString& parameters (column separator, row separator and null text), is also too long for one line. The other sources are being rewrapped in the same pass, with long conditions and one-line function bodies split the same way. This file should look like the rest and not stand out when the formatter is next run.

I will only move line breaks. I will break the message after the `+` operator and carry `nombre` onto a new line. I will push `nulo` onto a continuation line aligned under the first parameter. Tokens, string contents and semantics stay exactly the same. The exception text, the AppError code and the "EntityStore.Recordset" source all stay as they are. No test changes are needed. Existing tests that check the not-found message should keep passing as they are.